The direct path of the reverb is still filtered one sample at a time through its HRTF, even inside the runs where the reverberant bank and the position filter already work a whole run at once. For most blocks the direct filter's coefficients do not change across a run, so this per-sample work is wasted CPU. The direct path should be filtered a run at a time whenever that gives the same result. The output must stay exactly as it is now, including when a direction change starts a crossfade partway through a run or the reverb falls idle inside one.

Right now `processBlock` calls `bankRun` for `run` samples and then walks the run. It calls `beginSample` and `finishSample` for each sample. Inside `finishSample`, `directHrtf.setDirection(frame.angle)` runs, and then `directHrtf.processSample` is fed `0.5f * (0.4f * in0 + 0.4f * in1) * directGain`. So the direct convolution is a single-sample call even though the direction usually settles and the filter is the same for the whole run. That per-sample call is the part I want to batch.

The direct filter can work ahead. It has `filterHolds()`, `convolveAhead` and `pushInput`, and `kMaxAhead`. My reading is that `convolveAhead` computes outputs for several upcoming inputs against the current filter without committing them, and `pushInput` then moves the history forward one input at a time. I'll check that against the filter code. With that, I can convolve the whole run at its first sample when the filter holds there. Each later sample then only pushes its input and reads its precomputed output. A static_assert that `kMaxRun <= HV_DirectHrtf::kMaxAhead` keeps a run from being longer than one ahead call can handle.

I keep `setDirection` on every sample rather than hoisting it. A new direction partway through can begin a design crossfade at that sample, and the ahead outputs from that point on would then be wrong. So for every sample after the first, while the run is still filtered ahead, I check `filterHolds()` again. If it no longer holds, I drop to per-sample `processSample` for the rest of the run and don't try to resume. I can't tell cheaply whether a later sample is back on the same coefficients, and stopping is simple and correct. Since `pushInput` has kept the history current up to that sample, the fallback picks up from the right state. I'll keep that state in a small `DirectRun` struct with `length`, `next`, `ahead` and the `input`, `left` and `right` arrays. `finishSample` takes a pointer to it that defaults to null, so the other callers keep today's path unchanged.

To keep the two paths in exact agreement, the input scaling moves into one helper, `directInput`. `processBlock` fills the run's inputs with it, and the per-sample path uses it too, so both paths compute the input the same way. I don't want the ahead path to round the input any differently.

The idle fall needs some care. If `reset()` fires inside the run, the loop stops on `active`. The outputs already computed ahead for the samples left over are then never used, and `next` stops advancing. The rest of the run goes sample by sample, probably through `finishSample` without the run pointer, and that needs a look. I also still need to confirm that `reset()` clears the direct filter's history, so that nothing pushed ahead or skipped leaks across the reset. A run of length 1 goes through the same code, convolving one sample ahead and pushing it.

A test should render the same input and head motion twice, once through the run path and once with the direct path forced per sample. It should check that the outputs match exactly. It should also cover a direction change that starts a crossfade at a sample inside a run other than the first, a crossfade already running at the first sample, runs of length 1 and of `kMaxRun`, and a signal that falls below the idle floor partway through a run.